The same two Spanish messages are written by hand in several places: "No existe la tabla T.DBF en la carpeta F" and "'X' no es un valor entero válido". The copies differ in how the folder path becomes text, so they could drift apart. Each message should have a single source, so users always see the same wording wherever the problem shows up.

Right now the opening of the working tables and the "cambios" comparison each build the missing-table message on their own. One turns the folder into text through `text::utf8Path`. The other copies the bytes out of `u8string()`. Our table error file already has `missingTable`, but it has no variant that names the folder. I'll add one next to it, built with `text::utf8Path`, and have both callers throw it. That also lets the comparison drop its direct `path_text.h` include.

The integer message is trickier. It is produced for table fields, document values, clock texts and the `$` handle on the command line. Some of those callers live in `app` and `text` and should not have to depend on the dBase error module. So the shared wording goes into `text/conversion_error.h` as an inline helper that returns a string, and `notAnInteger` wraps its result in a `ConversionError`. The command line passes "$" plus the argument, which keeps the dollar sign inside the quotes. Tests should check the exact text for each path, and that the folder is shown as UTF-8.